The database repair needs to learn the version 5 layout. That layout gives each vehicle row a nullable length column, added at the end of Veh_Data and at the end of the vehicles' index, and it adds a table of survey sources. Today a repair rebuilds a file without the length column or the sources table, and it fails to recognise rows and index entries of the current shape. A damaged file also holds rows written before the column existed, which lack it. Both kinds of row should be saved, with the missing length read as null.

Today the salvage code takes the shape of each table of the rebuilt database and accepts a stored record only if its column count is exactly the shape's column count. The covering-index path has the same rule: an entry is accepted only with exactly one key per indexed column plus the row number. The rebuilt file is created at version 0, and only the sites' statements are applied on top of it, so it has neither the vehicles' length column nor the sources table. In a damaged file the vehicle rows fall into two groups. Rows written after the upgrade hold one more value than the others. Rows written before the upgrade hold nothing for the added column, because SQLite does not rewrite old rows when a column is added at the end. A strict size check cannot accept both groups.

I plan to record in TableShape how many leading columns every row holds. I start from the full column count and move back over trailing columns that store::addedColumns lists for that table, comparing table names case-insensitively. A record then fits if its size lies between that count and the full count. When storing, I loop over all of the shape's columns rather than the values given. Any column with no value, either past the end of the record or a null pointer, is bound as NULL. This also covers the covering-index path, which fills a vector the size of the table and leaves some slots empty.

The index side follows the same pattern. lengthStatements drops and recreates each index with the added columns appended, so an index entry from an older file lacks the trailing keys. CoveringIndex gets a keysOfAll count: the number of keys before the first key that belongs to an added column. An entry fits when it has between keysOfAll and all the keys, plus the integer row number. fits and store now loop over the keys the entry actually holds. I only accept an index as covering if every key after the first added-column key is also an added column. Otherwise a short entry would be missing keys from the middle, and mapping its values by position would be wrong.

An alternative is to treat old and new rows as separate shapes, or to run the table's own default logic. Using addedColumns is better because the schema code already keeps that list, so the repair does not hardcode Veh_Data or Length. Peeling columns only from the end matches how ALTER TABLE ADD COLUMN appends them.

The rebuilt file must also have the new layout. I will run lengthStatements together with siteStatements in the opening batch, and extend the comment about what sits beside the version-0 tables. The file is still upgraded when next opened. Edge cases: a table with no added columns keeps heldByAll equal to its column count, so it behaves exactly as before. A record longer than the shape is still refused. The row-number column is still skipped when binding.

Tests should cover two kinds of damaged file. One holds vehicle rows from before and after the column was added, and both should come back, the older ones with a null Length. The other has lost its table pages and must recover vehicles from the index entries, old and new alike. Source rows should survive through their row numbers. A file whose rows are all current should repair exactly as before.